Log messages in the downloader show the output path through `path.string()`, which on Windows converts through the narrow code page. Folder or file names with non-ASCII characters then come out mangled, or the conversion can throw. Paths in these logs should always be readable UTF-8, matching how paths are logged elsewhere.

In `gf_downloadFile` I build log lines with `path.string()` in two places: when the `PendingFile` cannot be opened, and in the catch-all for `std::exception`. On Windows, `fs::path::string()` converts through the active ANSI code page. So a user folder with characters outside that page logs as garbage. The conversion may even throw, and inside the outer catch handler that would be bad. The log is meant to be UTF-8, so the fix is to convert the path to UTF-8 explicitly. I'd rather not use `u8string()` directly, because its return type differs between C++17 and C++20. Instead I route both calls through the shared helper in `base/path_text.h`, the same one I'm applying in the other files, and add that include.

Nothing else in the downloader changes. The URL is already a `std::string` and stays as it is. A test should open an output path containing non-ASCII characters in a location that can't be written. It should then check that the logged message carries that path as correct UTF-8, and that the function returns false without throwing.